When a user drops a database file onto the program's icon, or opens a file with the program from the file manager or Explorer, the program starts with an empty dialog and ignores the file. The user has to browse to the same file again. The program should instead start with that file in the source field and treat it exactly as if the user had just chosen it: select the type that reads it and show the recognition line under the fields. This should work in both the Qt and the Windows builds, including for paths with spaces or non-ASCII characters.

Right now both entry points throw the command line away. The Qt main builds a QApplication and calls InitInstance with no arguments. The Windows wWinMain ignores its command-line parameter and constructs CZembrixDlg with only the instance and the prompts. OnInitDialog on both sides fills the type combo, puts focus on OK and returns, so the source field always starts empty. The dialog already knows how to react to a chosen source through OnSourceChosen, which selects the matching type and sets the recognized label. Drops onto the dialog and the browse button reach that same path.

I'll give each platform a small StartSource helper that picks the first argument after the program name. On Qt it takes QApplication::arguments(). On Windows it takes GetCommandLineW() and has to split it the way Windows does, so quoted paths with spaces and Chinese characters come through whole. Any further arguments are ignored. An empty result means no start source. The dialog constructors take the start source as a defaulted trailing parameter. The Win32 dialog keeps it in a member because its window only exists once DoModal runs. When the source is non-empty, OnInitDialog writes it into the source edit and calls OnSourceChosen. I could have faked a drop event, or duplicated the type-detection logic at startup, but reusing OnSourceChosen guarantees the result matches what the user would get by choosing the file. The Qt InitInstance overloads also gain the parameter so main and the tests can pass it through.

On Windows, OnInitDialog sets focus with WM_NEXTDLGCTL and then returns FALSE. I'll fill the source after that focus call so focus stays on OK. The output field should stay empty, because choosing a source doesn't fill it.

For tests, the StartSource cases are: no argument, one non-ASCII path, which on Windows is quoted and contains spaces, and several arguments, where only the first is taken. A dialog test started with the Kuaiba example checks four things: the path in the source field, 快吧 selected in the type combo, the label reading 已识别为：快吧, and an empty output field, with no prompts asked. The Win32 test fixture's Run helper currently runs only its own dialog, so it needs an overload that takes a specific dialog.